The benchmark for writing the largest sheet should measure writing alone. Today it first drives the whole export call sequence through a service object, just to get a sheet. That makes setup heavy and ties the benchmark to the old export path and its error codes. Since the writer now takes a plain sheet layout and reports failure as a result, the benchmark should build the layout directly and read the writer's refusal text.

Right now BM_WriteLargestSheet fills an ExportRequest with a fixed date and a built.xlsx file in the bench folder. It then builds a WorkbookService and runs RunExportCalls, only to hand service.sheet() to WriteWorkbook. The loop checks a ServiceError and passes error.description to SkipWithError. The writer now takes a SheetLayout and returns Result<void>, so that setup no longer fits. One of the memory-limit tests is moving the same way: it calls LayOutSheet with the list, the selection text and a date string, then calls WriteWorkbook on the result.

I do the same here. I lay out the sheet once, outside the timed loop, with LayOutSheet and "07/12/2026". Only the write is measured, as before. The built.xlsx path and the request's moment go away. In the loop, a failed Result calls SkipWithError with written.refusal().text() and then breaks. The include moves from workbookservice.h to sheetlayout.h. exportcommand.h stays, probably because something else in the file still uses it, and that needs a look. There is no pass/fail test to write here beyond the benchmark compiling and running without skipping.